Building with GCC 12 at -O3 emits a false -Wrestrict warning inside std::string wherever the main window model stores its one-letter commands. This breaks warning-clean or -Werror builds. The build should be quiet again, and what the model records for each button and key must stay the same.

In MainWindowModel, Press stores "D" for kDumpIt and "R" for kRestoreIt. KeyPress stores "C" when the char_code equals kResetKey, then sets hidden_. Each of these assigns a string literal straight to command_. At -O3, GCC 12 inlines std::string's assign-from-const-char* path and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; only the compiler's analysis is wrong.

I could switch the warning off with a pragma or a build flag, but that would hide real -Wrestrict reports in the rest of the file or project. Instead I build a temporary std::string and move-assign it into command_. That goes through a different code path, and the value stored is identical. I'll add a comment so nobody turns these back into plain literals. kCancel only calls clear(), so it needs no change. Tests should confirm command_ still becomes "D", "R" or "C", and that KeyPress still returns false for any other key.